In the ValueRoad TwoRunsSaveIntoOneFile test, two lines run far past the project's line-length limit. One is the initial save-file byte initializer. The other is the shell command that starts both program runs. They are hard to read and will trip the formatter check. Wrap them to fit, with no change in behaviour.

The test builds the string `empty` from twelve bytes on a single very long line. These are two six-byte records, the -1 and -2 records the comment mentions. It also builds `r.command` by passing three concatenated string literals to `testkit::shell_quote`, with the continuation lines aligned far to the right after the opening parenthesis. Both overflow the column limit. The fix is purely about layout. I break the initializer after the first six bytes so each record sits on its own line, which matches the comment. I move the shell_quote argument onto a fresh line after the open parenthesis so the three literals fit.

I considered shortening things by pulling the subshell text into a helper or a named constant. That would change structure for no gain, and it risks touching how the command is quoted. Wrapping keeps the byte values, their order and the concatenated command text exactly as they are. Adjacent string literals still concatenate the same way, so the shell sees an identical command. No new test is needed. The existing rounds already pin down the behaviour, and they should pass unchanged.